The command-line fuzzer has to keep working now that the dispatcher gains batch conversion from standard input and a TOUS arrival that prints every calendar. It currently hands the dispatcher a bare output sink, so it no longer matches the new entry point. Its output check also rejects the multi-line TOUS report as invalid output, which would make the fuzzer abort on correct behaviour.

Right now the fuzzer builds a `Sortie`, passes it straight to `executerCommande` and aborts if the exit code is not 0. It then checks the bytes against what each argument count may print. For 5 or 8 arguments it accepts only a single date or Maya line. The dispatcher now takes a `Canaux` that wraps the `Sortie` along with read, write and signal channels. So I wrap `sortie` in `Canaux canaux{sortie}` and pass that instead. I leave the reading channel at its default, so a batch sees an empty standard input. I say so in the header comment. The dedicated batch fuzzer covers real input.

With TOUS as the arrival, a conversion writes the report's calendar lines, which is 24 lines rather than one. I don't want to replicate the report layout date by date. Instead I pin its shape. When there are exactly 24 lines, lines 2, 7, 12, 15 and 19 must be empty, and every other line must begin with "Calendrier ". Any other size falls back to the one-line check. A test should feed TOUS arguments and expect that shape, and still reject a stray extra line.